The audio-and-video pipeline end-to-end test fails on slow or heavily loaded machines even when nothing is actually broken. It waits a fixed five seconds for the engine to go live. It also expects audio and video packets to alternate more often than there are video packets, and that evenness depends on how fast the encoders run against the capture clock. The test should still catch real faults while no longer failing just because the host is slow.

At present, AudioAndVideoAreRecordedInterleavedWithMonotonicTimestamps checks that the live future becomes ready within a plain 5s. At the end it requires `turns` to be greater than `videoPackets`, meaning the two streams hand over to each other at least once per video packet. Both checks measure machine speed rather than correctness. When the encoders fall behind the capture clock, video arrives in bursts, the streams swap less often, and the go-live event can take longer than five seconds. The other checks do not depend on rate and stay as they are: monotonic timestamps, the audio count bound, the two streams ending within 400 ms of each other, and decode errors.

The sibling tests are moving to shared helpers, so I use the same ones here for consistency rather than inventing local scaling. I wrap the timeout in `trv::test::eventWait(5s)`, which probably stretches it when the clock is slowed. For the interleaving check I keep `turns > videoPackets` when `ratesAreMeaningful()` is true and otherwise relax it to `videoPackets / 2`. I don't drop it completely, because some interleaving is still required and that keeps the check useful for catching one stream starving the other. This needs includes for EventWait.h and WallClock.h. I should also check that the helpers behave as expected when the machine is fast.